Restoring from a backup can begin and then fail halfway. This happens when the install folder is unreachable, is read-only, or lacks space for the backup's contents, and it leaves the install broken. The restore should be refused before anything changes, with a clear message saying why.

Today the restore checks only that a backup version is set and that the backup verifies. Nothing looks at the install folder itself, so a read-only or full file system is discovered only after the folder has already been emptied. I want a pre-check in the updater that uses statvfs and access to catch a missing, read-only or non-writable folder. Verification should also return a summary that includes the backup's data bytes. A plain comparison with free space would refuse restores that in fact fit, because the restore empties the folder first. The bytes the folder holds now therefore count as free space too.

That needs a helper in this header that sums the space held below a directory. It should walk it without following symlinks, add st_blocks times 512 rather than file sizes, and skip other mounted file systems by comparing st_dev. Returning 0 on failure is acceptable. I compute it only when free space alone falls short, because the walk can be slow. Tests should check that the current usage fits, that an enormous need fails with the space message, and that a missing folder gives the not-found error.